Other code needs to decide whether bytes in a log string are valid UTF-8, and it should use exactly the rules that JSON string escaping uses. Right now that check is private to the control-event JSON code, so any other caller would have to copy it and could drift.

Today Utf8SequenceLength sits inside the anonymous namespace of the control-event JSON code, next to helpers such as AppendNumberField. It returns the length of a valid UTF-8 sequence at text[i], or 0 when the code point is below the minimum for its length, lies in the surrogate range 0xD800–0xDFFF, or is above 0x10FFFF. The escaping code relies on it to turn invalid bytes into \uFFFD. Because of its internal linkage, nothing outside this file can reuse it.

A copy elsewhere would be the easy path, but the two validators could drift. Exposing only AppendJsonString would not be enough either, because a caller may need the byte-level answer rather than escaped output. So I am moving just this one function out of the anonymous namespace, leaving the other helpers private. I am also declaring it in the header, which needs <cstddef> for size_t.

The function reads a lead byte and assumes it is non-ASCII. The header comment has to say that i must point at a byte of 0x80 or more, and callers must handle ASCII first. Since the name now has external linkage, I still need to check that no other definition of it collides at link time.

A test should pin down four cases:
- valid sequences of each length are accepted;
- overlong encodings return 0;
- surrogates and code points past U+10FFFF return 0;
- a sequence cut off at the end of the text returns 0.